When the host starts a game it reads only the compiled error-text table, so the commands, variables, script list, declarations and labels that the compiler writes are never loaded and no script can run. The host should load the whole compiled script system at startup, so that a game's scripts are available and pauses inside scripts keep the window responsive. The parsing of the block appended to the executable is also written inline in the host. That parsing should be reusable and testable on its own, with exactly the same results for distribution and screen-saver builds.

Right now `LoadScriptSystem` reads `ktbin\kte.kbn` through `ReadResourceFile`, passes the bytes to `script::LoadErrorTextTable`, and reports 104010 with the file name if the table does not load. Its comment says the rest of the script system will be loaded here once the script engine exists. That engine now exists. `ScriptSystem` holds the command definitions from `ktbin\ktc.kbn`, the variable numbers from `ktbin\ktt.kbn`, the declarations from `ktbin\ktv.kbn` and the labels from `ktbin\ktl.kbn`, along with a `pauseStep` that the host is expected to set. So the host should hand the whole job to the script side in one call instead of reading each file itself.

I will make `LoadScriptSystem` set `engine.scripts.pauseStep` to a lambda that calls `UpdatePause` and then `DispatchMessages`, and then return whatever `script::LoadScriptTables(engine)` returns. The order matters: the pause step must be in place before any script can reach `PauseStub`. Because the loader now owns the error-text step, the 104010 report must move with it, and I still need to check that it does. Binding the start task stays out of this function, since tasks do not exist yet at this point. The script-key helpers also move next to the compiled-script code, and the engine-table header re-exports them with using-declarations, so callers there keep the same names.

For `ReadAppendedBlock`, the host currently reads the trailer offset, opens the executable, checks for the `KTER` magic at that offset, reads two little-endian words (the pack offset and the screen-saver flag), and takes the file size. It then sets appended and distribution mode only when the offset is not 0, not 4, not equal to a nonzero file size, and the magic matched. I will move all of that into a resources-level reader that fills a plain struct, and leave the host to copy the fields across. I prefer this to reshaping the inline code, because the conditions become testable without a host. The host keeps the side effects it owns: the "FS" system message when the block offset is 0, and setting both `appendedMode` and `distributionMode` from the single flag. The pack offset and screen-saver mode are taken only when the magic was found, as before. The executable size must stay 0 when the file cannot be opened. I need to confirm the new reader keeps every one of these comparisons exactly.

There is a knock-on effect for the host tests. A game folder that holds only project settings and an empty error-text file will no longer start, because the other tables are now required. So `WriteGame` should use a shared helper that writes the compiled tables of a game with no scripts.

The tests should check four things. A game with empty tables starts headless. A corrupt error-text file still fails with 104010. The appended-block reader gives appended mode only when the magic is present and the offset is valid. A zero offset leaves the pack offset and the screen-saver flag unset.